When the main window is resized beyond the largest surface edge, surface creation already fails once with a box. The idle painter still paints that oversized window on every loop turn, though. Its window-sized GL buffers take gigabytes of memory and a core each time. An oversized window should be left unpainted until it shrinks again.

Separately, a dialog opened by a key over a presenting device can stand on black under an X server with Mesa's software drivers. It should show the last presented picture instead.

PaintIdleWindows walks the top-level records. It skips windows that are hidden, minimised, presented by a device, or the owner of a modal. Otherwise it paints them once IDLE_PAINT_MS has passed. It has no size limit, so a 20000-pixel window with no device gets window-sized GL buffers on every pass. I am adding a check against MAX_SURFACE_EDGE_PX to that same skip chain, testing width and height separately. The plain-surface limit now reads from that same shared constant, so the device refusal and the painter refusal cannot drift apart. Doing it in the loop keeps PaintWindowNow unchanged for its other callers, which I still need to check. The test should resize to 20000×20000 and expect exactly one "Failed to Create Surface" box and no device. Over several pumps, last_frame_ms should not move and resident memory should stay roughly flat. After resizing back to 640×480, a device should return and render a real frame.

In RunModalLoop, the snapshot taken when a dialog is opened by a key reads GL_FRONT. Under an X server, Mesa's software drivers return black from the front buffer. They keep the back buffer after the swap, so reading GL_BACK gets the last presented picture. I am updating the comment to say why.